While a transfer waits on the serial line (for the NC to start, for incoming data, for a full output buffer, for DC1 after a pause, or for a held output queue), the engine polls every millisecond. This keeps a CPU core busy for as long as the line stays quiet. Idle waits should sleep until the port is ready, or only poll occasionally. Events must still be processed and an abort must still be noticed promptly.

Today every idle wait on the line is a loop of processMessages plus host_.sleepMs(kPollMs) with kPollMs at 1. That covers HonourPause waiting for DC1, PutByte waiting for room to write, the start waits and the receive loop. WaitForDrain does the same once its few byte-time steps run out. A held NC can keep any of these spinning for minutes. I'll add WaitForLine(output, maxMs) to TCommEngine. When the line is open and has a wait handle, it asks the host's waitForHandle to block until that descriptor is readable or writable, up to kLineWaitMs (100 ms), so the abort flag is checked at least that often. Otherwise it falls back to one kPollMs sleep. The send and receive procedures then call it instead of sleeping.

The output queue draining has no readiness event to wait on, so WaitForDrain instead doubles its sleep from a millisecond, stopping at 32 ms, below kLineWaitMs. Tests should pin down four things. A handle is used only when the line is open. The output flag and maxMs are passed through. Pause and full-line waits use the right direction. Drain sleeps never shrink and stay at or below the cap.